The simulator's archives and counters are anchored to the moment it starts. `--age-days` counts back from that moment, and the default is 400 days. This makes two runs with the same options and seed disagree. For example, a simulator on a line and a later `--describe` hold different values. The archive start and the counters should be tied to fixed calendar moments so the same options give the same data.

Right now `DeviceOptions::ageDays` is a plain int that defaults to 400. It is parsed in the generic `ints[]` table with a range of 0..20000. The device then sets its life start to now minus 24·ageDays hours, and that is both the counters' origin and ring number 0. Because of this, every value shifts with the start time. I want the archive start to fall at midnight ageDays days ago. When no age is given, it should fall on 1 January two years before the device's year, which leaves every ring full. The counters' origin becomes the earlier of that 1 January and the archive start. To tell "unset" apart from an explicit value, ageDays becomes `std::optional<int>`. That type no longer fits the `int*` targets of the `ints[]` table. So I parse `--age-days` on its own, with the same 0..20000 bounds and a message in the same style, and assign it only when the option is set. The help text drops the "400" and mentions midnight.

The other thing I have to watch is `--age-days 0`. The archive now begins at today's midnight, not at the current hour. At 14:00 the hour ring holds records 0..14 and reports 15 where it used to report 1. Tests should pin down that hour record 0 is 00:00 and record 14 is 14:00, that hour record 15 and day record 1 read as erased, and that the ring-end test advances by f.hours − 1 − 14 hours. The empty-archive case still starts both rings after the current hour.